When a help request for a different help file fails, for example because its context topic is missing, the help window is still switched over to that file. Its caption and help file then no longer match the page it is still showing. A failed request should leave the window on its previous help file and title.

Right now OpenWindow creates the window if needed and calls SetHelpFile on it before anything is shown. It then hands the window back so the caller can call ShowTopic, ShowContents, ShowFile or ShowIndex. If that show call fails because the page file is missing, the window keeps the new help file and its title, even though it still displays the old page. The fix is to put the switch and the show into one operation. I'll replace OpenWindow with ShowInWindow, which remembers the window's HelpFile and Index, sets the new file, runs a callback that shows the page, and restores the saved pair if the callback returns false. Simply delaying SetHelpFile until after the show won't work, because the page is presumably resolved through the new file's topic folder. The window therefore needs an Index() accessor, and the engine header needs <functional>. When there was no earlier file, meaning the old one is empty, there is nothing to restore.

All the show paths go through the new function, including ShowKeyword and ShowHelpOnHelp. The test asks Demo.chm for context 400 after the window is already on kDemo. It expects winHelp to return false and five messages in total. It also checks that HelpFile() is still kDemo, that the title is still "Testhilfe Zuläufe", and that the shown page and the history are unchanged.